The main window has no way to look at what is in the connected device's memory. Users want a button next to Connect that reads the device memory and shows it in a separate window, so they can inspect the device state without leaving the tool.

Today MainWindow owns the connection controls (portComboBox_, connectButton_) and opens the session editor and library compiler as separate widgets held in editor_ and compiler_. Nothing reads device memory back or displays it. I plan to add a memoryButton_ with an onMemoryClicked slot, and a pointer to a new MemoryWindow class. The class is forward-declared in the header so its definition stays in its own file.

I keep memoryWindow_ null until the first read and create it lazily, as editor_ and compiler_ probably are. That way users who never read memory pay nothing, and later reads reuse the same window instead of stacking new ones. The button should probably only be enabled when deviceFound_ is true and busy_ is false, like the other link actions. I still need to check where those states are updated so I can toggle it there. A test should pin down four things: the window is created only once across repeated clicks, a read refreshes its contents, the button is disabled while disconnected or busy, and closing the main window does not leave the memory window dangling.